On the energy page, a day, month or year whose records cover less than half of its daylight is shown as an empty gap. This hides energy that was actually recorded: a day cut short by a logger failure still produced something, and it should show. Only a period with no record at all should be a gap. A partial period should keep its recorded energy and be marked partial by its coverage. Coverage also goes wrong when the configured time step is wrong, or when a record is repeated or doubled. It should follow the records themselves.

Right now EnergyPeriods blanks a period's energy to NoValue when its covered daylight is under MinimumCoverage, 0.5. That makes a short day look exactly like a day with no data, which is misleading. I want to track for each period whether any of its days has records at all. The daylight map holds a pair of covered and total hours today, so I'll turn it into a small struct with a recorded flag. Energy becomes NoValue only when nothing was recorded. Otherwise the summed energy stays, and the coverage still tells the page and the status line that the period is partial. CountCoverage and the "1 partiel" status text stay as they are. The header comments on the file, EnergyPeriod::energy and PeriodCoverage need rewording to match.

Coverage depends on the step each record stands for. PeriodCoverage currently trusts DataTimeStep whenever it is above 0. A wrong value such as 100 s or 3600 s for five-minute data skews every day's coverage. I'll always read the step from the first 1000 records, sorted by date, and ignore the configuration there. RecordStep also takes the shortest positive interval, so two records a second apart make the step tiny and coverage collapse. I'll switch it to the median of the positive intervals, found with nth_element. It still returns 0 when there are none, and a configured value above 0 is still honoured when a caller passes one in.

The unit test should repeat the June scenario with DataTimeStep at 300, 100, 3600 and absent. In every case, day 2 is an empty gap with its expected 10 kWh. Day 3 shows its 30 kWh with the same coverage. The month sums to 80 kWh with coverage above 0.5. The GUI test of the shortened log should see a positive but smaller third bar and keep the "3 jours : 1 partiel" status.